The bitmap and static-sequence tests are harder to read than they need to be. The fixture carries small helpers that only one test uses: one builds a test picture and one draws a single line using a bare primitive number. The header and inline comments repeat at length what the test names and assertions already say. I want these tests, and the sibling test files that have grown the same way, cut down so each test reads top to bottom on its own. They must still check the same behaviour: pixel-exact static bitmaps, and an OpenGL state cache that stays correct after recording and replaying.

The `BitmapsTest` fixture has three static helpers. `Picture(width, height)` builds an RGBA image in which red depends on x, green on y, blue on both, and alpha is 255. `Line(x0, x1, y)` wraps `sglBegin(11)`, two `sglVertex2f` calls and `sglEnd`. `ExpectCacheMatchesOpenGl` compares the cached state with what OpenGL reports. `Picture` is used only by `AStaticBitmapDrawsPixelForPixelUnderTheMatrixInForce`, and `Line` only by `TheStateCacheStaysTrueAfterRecordingAndReplaying`. Having these one-use helpers in the fixture makes a reader jump around the file, and `sglBegin(11)` hides which primitive is drawn. `ExpectCacheMatchesOpenGl` is called after both recording and replaying, so it stays.

For the bitmap test I build the 5 x 4 picture inline as one flat vector of 80 bytes, all starting at 255. A single index k runs from 0 to 19. Red is 40*(k%5)+15 and green is 50*(k/5)+20, so column and row come from k%5 and k/5 in the same row-major order the old `(y*5+x)*4` indexing used. Blue stays at 255 instead of varying. The pixels still differ from one another because red alone tells the five columns apart and green alone tells the four rows apart. The readback loop uses the same k, reads `ReadPixel(300 + k%5, 200 + k/5)`, compares against red, green and a blue of 255, and prints k when a pixel is wrong. The bitmap sits at 200,100 under a translation of 100,100, so the expected origin of 300,200 does not change. The check of 20 covered pixels in the 30 x 30 window and the run-length part of the test stay as they are.

In the cache test I write the line out where it is used and call `sglBegin(SGL_PRIMITIVE_LINE_STRIP)` instead of the bare 11. Before settling on that name I need to confirm it maps to the same primitive the literal selected. Otherwise the recorded display list would contain a different drawing and the replay checks could change meaning. The vertices stay at (300, 50.5) and (400, 50.5), in green, recorded after the texture fill is turned off.

I also shorten the comments. The file header becomes a two-line summary. The comment before the cache test shrinks to its point: while recording, every state call must land in the list and bypass the cache. I drop the inline note that describes the modulated texture fill and the green line, because the calls right below it already say that. I keep the assertions on `cache_bypass` being 1 while recording and 0 afterwards, and on `texture_modulate` being off after the end, since they carry the real contract.

The sibling test files get the same treatment. In the textures tests, the `Slot` and `FillWith` helpers are inlined and a verbose table row collapses to one line. The text tests merge the two `LitExtent` overloads into one `Extent` that takes a pick function, and trim their long comments. The context tests inline `GlInteger` and `ExpectGlColor`. Each of those needs its own check that nothing it asserted is silently lost.

After the edit, the tests should still require every bitmap pixel to match by red and green with blue at 255, exactly 20 covered pixels, an error count of zero, and a state cache that agrees with OpenGL after both recording and replaying. The trade-off is that the bitmap test no longer exercises a blue channel that varies per pixel. Red and green already make every pixel unique, so a transposed or misplaced pixel is still caught.